At program start, the box listing what the start did is always titled "Réparation de la base de données", even when none of its lines is a repair. For example, on a full disk the unfinished file index can only be rebuilt in memory. In that case the title claims a repair that never happened. The title should say "repaired" only when something was repaired, and say "checked" otherwise, so users are not misled about the state of their catalogue.

Right now ShowStartReport hard-codes LocalText(190, "Réparation de la base de données") as the caption, whatever the report holds. Many TStartRepair kinds only say that something waits or could not be done: kEmptyingIncomplete, kRepairUnwritten, kRepairWaits, kRepairReadOnly, kNoteUnreadable, kNoteUnwritable, kIndexWaits and kIndexInMemory. A report made up only of those repairs nothing. I will pick the title from the lines. If any line is of a kind outside that set, the box keeps the repair title. Otherwise it uses a new text 272, "Vérification de la base de données". I put this choice in a small function next to StartReportText and declare it in the header, so it can be reasoned about separately. The switch's default case treats every other kind as a repair. That means a kind added later reads as a repair unless someone adds it to the list. I accept that, because most kinds report fixes.

The start progress window has the same problem: it also uses text 190 while nothing has been repaired yet. It should instead be titled as an opening, with new text 271. A test should start the program on a full disk with the index change mark set. It should expect a single box captioned "Vérification…" whose text says "en mémoire". A normal rebuild should keep the repair caption, and its progress window should carry the opening title.